When a launcher or respawn point can't find its template, its one-time log line names only the entity, for example "'EnemyChRl' launches nothing without its rocket template". Whoever reads the log has to hunt for which template and category are missing. Both makers should report the same way, naming the template and its category.

Right now RLProperty::Launch and RespawnProperty::Respawn each call FactoryManager::CreateEntityByTemplate themselves. Each keeps its own reportedMissingTemplate guard and writes its own message. The factory logs a line on every failed attempt. The property logs once, and its wording differs between the two classes. Neither message says which template or category failed. Since both do the same work, I'd move the create-and-report-once logic into a CombatFx helper. It takes the category, the template, the maker's class name, the maker entity and a reference to the reported flag, so each property keeps its own once-only state. Both properties can then drop their factorymanager include, and the CombatFx header needs ptr.h.

The message becomes "<class>: '<name>' makes nothing without the template '<templ>' of category '<category>'". The tests should pin down the exact text and the ordering: a factory line, then the maker line once, then one factory line for each later failure. The launcher test expects it with 'Missile' and 'Rocket'. The respawn test expects it with 'Nope' and 'EnemyChRl'.